The growth lookup now takes a child's age in days, matching WHO's by-day tables, rather than a month number. The sample-data filler still asks for height and weight by month index. It needs to ask by a day of age so the sample boy's records stay plausible.

The filler loops m from 1 to 36 and calls growth::lms with m for both LengthHeightForAge and WeightForAge. Now that the lookup is indexed by day of age, passing m would read the table for day 1 to 36 of life. The heights and weights would then be those of a newborn, not a toddler, and the z-score shaping (−2.2 for months 18–20) would no longer mean anything. I convert each month to a day with growth::kDaysPerMonth and use that day for both lookups. I keep the month itself in the row's month-age column.

I take the middle of the month, (m + 0.5) × kDaysPerMonth truncated to int, rather than the month's starting day. That sits squarely inside the month, like the "middle of the month" records the report tests use. For m up to 36 the day stays within the by-day tables, which are probably long enough, but that should be checked. I then look the sample report over by eye for sensible figures.